In terrain mode the editor gives no sign of where the brush will act or how far it reaches. The terrain's heights are also hard to read from above, because the view shows only the surface. Users want two things. One is an outline of the brush's reach that follows the ground under the mouse. The other is an optional heights view that draws contour lines coloured from low to high, so that sculpting can be aimed and judged.

The header offers mark lines only for the selection. `TMarkLines` builds pretransformed pixel vertices through shape helpers such as `Diamond` and `Circle`. `SelectionMarks` collects them, and `DrawSelectionMarks` draws them in one step. There is no way to add an arbitrary coloured line, and no entry point that draws a mark list other than the selection's. I plan to add a two-point `Segment` with its own colour and split out a general `DrawMarks`, so the selection path becomes one caller among several. Then I add builders for the brush circle and the contours. They take the device, so they can project world points with its viewport and transforms. That reuses the existing line renderer and avoids a second pass in 3D.

There are edge cases. The device may not hand back its transforms, points may fall behind the camera, the radius may be zero or negative, and the centre may not be finite. A point off every terrain tile should sit at height 0. Contour tiles outside the picture should be skipped. The form needs to draw these before the selection marks, and it has to track whether the mouse is inside. Tests should check the colour ramp's end points and the segment count for a flat circle.